Removing a keyword from the form asks for confirmation with a Yes/No prompt, then removes it and refreshes the keyword list. The confirm-then-remove logic lives in the form handler itself. It should be reusable and testable outside the UI, and cancelling must keep behaving exactly as it does now.

Right now frmDorvex::KeywEntfernen reads the file name from filListBox and asks Dienste().Meldungen->MsgBox with meldung::EntfernenFrage, using vbYesNo + vbQuestion. If the answer is anything other than vbYes, it shows meldung::Abgebrochen and returns. Otherwise it calls KeywordEntfernen with the database, the file and the directory path, then refreshes using 0 when Abgemeldet is set and Dateinummer when it is not. I want the prompt and the cancel message to move into a non-UI helper, KeywordEntfernenNachFrage. It returns an optional result: empty means the user cancelled, and a value carries the EntfernenErgebnis. The form then only checks for empty and refreshes.

The helper has to produce the same prompt text, the same vbYes check and the same Abgebrochen message as the form does now. The existing catch for VbFehler still has to wrap the call. Tests should cover three cases. On No, nothing is removed and Abgebrochen is shown. On Yes, the removal happens once. When the file is deregistered, the refresh receives file number 0.